Large files on the update server are fetched whole into memory, the same way as small ones. If a run is interrupted partway through a large file, the next run starts that file over from the beginning. Files above the large-file size should download into a file that a later run can resume. A resumed part should be used only when the server still has the same body for the same listed file; otherwise the download starts over. The list-order, one-at-a-time accounting of downloads must stay intact.

Today `DownloadAhead::Take` does two jobs while holding the mutex. First it prepares to reach an entry: it drops the downloads before it, moves `next_` forward, waits while the entry is wanted but not yet started, then erases it from `wanted_`. If no download was started ahead for the entry, it then runs `Fetch` into the in-memory body. That immediate fetch is bracketed by `CountRunning(+1)`, unlocking, `notify_all`, relocking and `CountRunning(-1)`. The only way to fetch now is into a byte vector. A large file's download has to go somewhere else, into a file that can be resumed, so the caller needs to run its own fetch while keeping the same bookkeeping.

I will split the preparation into `Reach` and the counted, unlocked run into `FetchNow`, which takes a `std::function<FetchResult()>`. `Take` keeps its behaviour and calls both, passing a lambda over `Fetch`. The new `TakeWith` calls `Reach` and then always goes through `FetchNow` with the caller's fetch. This way I don't copy the wait and counting logic into a second path, and I don't make `Take` branch on file size. The size decision stays with the caller, which also owns the file-backed downloader. One open question: a large entry could still be started ahead by a worker and then be ignored by `TakeWith`. The planning of ahead downloads probably has to skip large entries, and that still needs checking.

`ServerSource` has to route files above `LargeFileDownload::kMinSize` through `TakeWith`, and its constructor needs the mirrors and the layout. The test should check that a leftover part is resumed (206) only when the record's resource, digest and ETag all match. Otherwise the download should restart (200), and a damaged part should be fetched whole again.